When a port trace is switched on with KELVANO_PORT_LOG and followed while the program runs, for example with tail -f, the lines arrive late or not at all. After a tune on the RadioTrack II the file stays empty. A mute on the RadioTrack shows up only after the next tune. Each card operation (open, tune, mute, a signal reading, a volume change, close) should have all its port accesses in the file by the time it returns. This should also hold when port access is refused. Live debugging against real hardware depends on this.

Today PortLog writes its lines through a buffered file and calls fflush only in wait(), right after printing a "wait" line. An operation that never waits leaves everything in the buffer until some later operation does wait. That explains both cases I have seen. The RadioTrack II tune sequence is an out, an out and a long run of reads with no wait, so nothing reaches disk. The RadioTrack mute is two outs, and they only appear when the next tune's wait flushes. On top of that, reads of one port are folded into a single "in port *n" line. An open run stays pending until something ends it, so even a flush can miss the tail of a signal reading.

Flushing after every access is the obvious fix, but it is wrong. A signal reading on the RadioTrack II is tens of thousands of reads, and the run folding exists to keep those cheap and compact. What matters is that the file is complete when a card operation returns. So I want the port layer to learn where an operation ends. I will give PortIO a small scoped marker, an Operation object that raises a depth counter while it lives, plus a protected virtual hook that fires when the outermost one ends. By default the hook does nothing, so the real and emulated buses pay only a counter and an empty call. PortLog overrides the hook to flush, drops the fflush from wait(), and its header comment should say that lines are buffered within an operation and written at its end.

Operations nest. A band change tunes, and the Zoltrix and Aztech reset volume goes through the ordinary set-volume path. If every nested end flushed, a run of reads would be cut in the middle of one operation. Counting depth and notifying only at zero avoids that. A run still open at the outermost end has to be written as it stands. The next operation's reads of the same port then start a fresh line. I believe PortLog::flush closes the open run before flushing, but that needs a look. The hook is noexcept and is called from the destructor, so it also fires while an exception unwinds. That matters because a refused Open or Tune throws PortAccessDenied, and the attempted out should still be on disk.

In TRadioCard every public entry point that can touch the ports gets a guard at its top, before the early returns. That covers Open, Close, Mute, Unmute, Tune, GetSignal, VolumeUp, VolumeDown, ChangeVolume, ResetVolume and the three RT2 helpers. SetFrequency, SetBand and SetVolume get no guard of their own, and the nested-end test still expects each of them to end once. A guard on a path that returns early costs nothing and writes nothing.

The tests in this file build a TracedCard fixture. It is an emulated bus with stations, wrapped in a PortLog writing to a temporary file, with a card on port 1 and its own volume control. For each of the six models I run a sequence of operations and check two things after each one. First, an extra flush changes nothing, so no lines are held back. Second, the file grew. The growth check is skipped for volume steps on cards without volume. I also pin the two observed cases by their exact tails. The RadioTrack II tune must end in "in 30c *50000", and the RadioTrack mute must add exactly "out 30c 0" and "out 30c d0".

A bus subclass that counts hook calls checks that SetFrequency, SetBand, SetVolume and ResetVolume each end exactly once. Against DenyingPortIO, a refused Open must leave "out 30c 0" on disk, and a refused Tune must append its attempt after it.